Typing the own call or grid in the FT8/FT4 reply panel writes the settings file on every keystroke. The window therefore waits on the disk while the user types. Typing should cost no disk wait: the value should take effect at once and be saved once typing pauses. If that save fails, the panel should say so once below the fields and show the stored values again.

Today setDigitalOwnCall and setDigitalOwnGrid call defaults_.setString directly. Each keystroke is a synchronous read-modify-write of the shared INI file under the cross-process lock, on the GUI thread. The returned status is ignored here, so a failed write goes unnoticed in the panel. I'll switch both setters to setStringSoon, which the user defaults store now offers. The value is usable immediately and written later, and completion is reported through a pendingWriteEnded signal carrying the keys and an optional UserDefaultsError. I could instead keep calling setString and check its status, but that keeps the disk wait on every keystroke, which is exactly what has to go.

I connect pendingWriteEnded in the constructor and ignore write batches that touch neither digitalOwnCallKey nor digitalOwnGridKey. The public ownFieldsNotSaved string takes message(status), or empty on success. I emit changed only when that text actually differs, so the reply panel shows the sentence once rather than flickering on repeated failures. The header needs a forward declaration of UserDefaultsError. A test should make the settings path unwritable, type a call, and check the following. The value is usable at once and no sentence shows yet. Later the notWritable sentence appears exactly once and the field goes back to the stored value. Once the path is writable, the next typing is stored and the sentence clears.